All of the extension's cached objects live in one process-wide state object: interned names, keyword tuples, the module's globals and builtins, the loader default, saved originals and the registered functions. If the module is imported more than once in a process, for example in a subinterpreter or after being removed from `sys.modules` and imported again, the instances share and overwrite that state. Nothing can be traversed or cleared when a module goes away. Each module object should own its state, support garbage collection, and have every Python-facing function use the state of the module it was called through.

Right now every helper reads the single static `st` directly. That includes `global()`, `package_dir`, `join_path`, `read_whole`, `load`, the loaders and `py_save_list`, and they reach it through fields like `st.n.Fernet` and `st.kw.dtypes`. `init_state` fills that one object, and it uses `Py_XSETREF` for globals, builtins and the saved builtin originals, which shows it was already expected to run more than once over the same storage. A second module instance therefore replaces the first one's globals dict and builtins. After that, name lookups from the first module resolve against the wrong namespace. The state also holds strong references that no GC hook can see, so a module dropped from `sys.modules` is never really freed.

The approach I want is per-module state. Its object fields get one enumerator, `for_each_object`, which feeds both `traverse_state` and `clear_state`. That way the traverse and clear slots cannot drift apart when someone adds a field. The keyword tuples are walked as a flat array of `PyObject*`. This only works while `kw` holds nothing but those pointers, so that needs a comment or a static assert.

The obvious alternative would be to pass a `State&` through every helper. `global()`, `call_global`, `print_line`, `make_cipher` and the fetch and download code are called from many layers deep, so threading a parameter through all of them would touch nearly every signature for little gain. Instead I turn `st` into an accessor, `st()`, that returns the state the current thread is working under, backed by a `__thread` pointer, `current_state`. Most call sites then change only from `st.` to `st().`. Each entry point sets the pointer from its module argument. For that reason `py_get_holylist`, `py_get_excelist` and `py_save_list` must stop ignoring their first parameter and pass it on. `loader_entry` also gains a module parameter, and the old `boundary(...)` wrapper becomes `entry(module, ...)`.

The edge cases are mostly about reentrancy. An entry point calls back into Python through `print`, `input`, `requests`, Fernet and `ast.literal_eval`, and that code may call a function of a different instance of this module. So `entry` has to save the previous pointer and restore it on every exit path, including the exception path. Otherwise the outer call would carry on with the inner module's state. `key_from_file` releases the GIL, but it copies `st().key_file` into a local first, and the pointer is per thread anyway. I still need to check any path that runs our code without a module argument, such as function objects created through `st().functions`, cache wrappers or a finalizer, because `st()` would be null there.

Other pieces have to follow. `init_state` now writes straight into fresh state without `Py_XSETREF`, and it no longer assigns `globals`. Setting the globals dict probably moves to the module exec or setup path, which I need to confirm. The method table and module definition need a state size plus traverse, clear and free slots that call the new functions. `loader_runs` moves out of the state into a plain process-wide counter. That is probably meant as a diagnostic across all instances, so any reader of it should be checked.

Tests should cover several behaviours. Two independently loaded instances must each resolve globals against their own namespace. A call from one instance into another, through a patched `print` for example, must leave the outer call's state intact afterwards, including when the inner call raises. Deleting a module and running `gc.collect()` must release it. Finally, `loader_runs` must still count loader calls.